The event-tree benchmark leaves several parts of the program's behaviour at scale unmeasured, and some of what it does measure is misleading. Node selections are timed in one long-lived window, after "Event History" has already been listed, so caches hide the first-time cost a user actually sees. Deleting an event from the full list and the activity report of a year are never timed. Memory is reported only for the whole measuring run. Finally, a kept output folder ends up holding events the measuring run itself stored or deleted. We want honest numbers for each of these, each set against a fair baseline.

Today the child measuring run opens one window. In it I time LoadUserEvents, then the first selection of "Event History", and then every kind of node three times from "Activity Summary", keeping the median. After the first selection, whatever the controller caches is already warm. So the medians mostly measure repeats, and the "slowest selection" figure can understate what a user meets the first time they click a node. The import timings share that same window. The only memory figure is PeakKiB at the end of that one busy process. That mixes the start, all the selections and the imports into a single number.

To fix the selections, I will give each node kind its own fresh window. A pair of small helpers can open and close a window, and a nodeOf lookup can return the k-th kind of node: the root, the branches and periods, a type, a course, and the newest week and its newest event. The nodeOf lookup has to tolerate missing nodes, because a small file may have no course child at index 1 or no weeks at all. When a node is missing I close the window and skip it. Before timing, I select "Activity Summary", because "Current Week" is already listed by the start itself. The first selection is the figure that counts. Two repeats are printed beside it, so the cache effect is visible rather than averaged away. The "Event History" first listing is now simply k == 1.

Deletion gets its own fresh window. I list "Event History", pick a row through the list controller, and copy the chosen event's info before deleting it, since the row's storage may go away during the delete. Then I time DeleteEvent plus the processing of the store's notice. If no row comes back, the figure stays zero rather than the run crashing. For the import, the difference between the placing time and the storing-alone time gives the cost of following the notice in the opened tree. I print that as a ratio to storing alone. For start-up, I also print each warm run's ratio against the empty start of its own turn, and the worst of them. A single outlier then cannot hide behind the median.

Memory needs processes of its own. I will add a "--memory" mode that starts the program on a folder and, when asked, opens the whole "Event History" list, then prints PeakKiB. The parent runs it once on the empty folder and once on the full folder, and reports the full figure above the empty one. Failures return -1 rather than aborting.

For the activity report, the fair baseline is a plain read of the same year's events with their vitals, laps, gear and weather, one query per table, with every value turned into text. Against that I time CreateActivityReport, both plain and detailed. The report code reads details per table now, so the comparison should be meaningful. I need the weather and gear caches loaded first, and I must release the module afterwards with SetDbModule(nullptr). The plain read's connection also has to be removed after its scope ends.

Because the measuring run now stores and deletes events, I copy the data file aside before it runs and rename it back afterwards. That way a kept folder holds exactly the generated events, and the memory and report runs see the same data. Both file steps should fail loudly. What to check: every printed aim line keeps the "<measure>: <figure> (<ratio> x <baseline>)" form, and a small event count still runs through with the missing nodes skipped.